The text-sample difference routine drops positions holding the ignored character and folds other signs into 'N' variants, so callers cannot learn where a sample has missing data. Callers need those positions listed alongside the variants without changing existing results.

Today `differenzeTesto` walks the positions that `perOgniDifferenza` flags. It returns early when the sample letter equals the reference letter, when the reference is not A–Z or is 'X', or when the sample is `ignorato`. Any other non-letter that is not `Variante::kDelezione` becomes an 'N' variant. The positions of `ignorato` are therefore lost, and missing data only survives mixed in with real variants. I plan to add an optional `std::vector<int>* mancanti`, defaulting to nullptr, so every current caller compiles and behaves as before. When it is set, it is cleared first, like `varianti`, and gets every position where the sample is `ignorato`, a sign, or 'N'. I collect these in the same pass rather than scanning the sequence again, and the variant output stays unchanged.

The reference-side exclusions still apply. A position whose reference is not A–Z or is 'X' is never listed, even if the sample is a sign there. The `segnaMutazioni` overload for caller-owned samples gets the same kind of parameter, and its callers probably need a look to pass it where wanted. A test should mix `ignorato`, '?', 'N', '-' and a reference 'X' in one sample, then check the listed positions (offset by `inizio`) and the variants. It should also check that a reused vector is cleared and that passing nullptr gives the same variants as before.